Logging an event that only the log file takes still costs more than it should on the calling thread. Its message and field bytes are packed into a stack buffer and then copied again into the file writer's queue, next to a separately built line head. Writing a field into a line's text also grows the buffer step by step, for the lead, the name, the '=' and the value. Logging sits on hot paths, so this extra copying and resizing should go. The written lines must stay exactly as they are.

Today `try_defer` fills a `std::array` sized for the worst case: a `uint32_t` length, up to `kMaxMessage` (160) bytes of message, and the sum of every `Deferred<R>::kSize`. It copies the message and each field ref into it, then hands the used span to `defer_event`. That function builds a `DeferredHead` on its own stack and passes the head and the bytes as two parts to `try_defer_own`, which copies both into the lane's block. So every deferred byte is written twice, and the stack array is larger than the entry needs.

I want the caller to write the entry straight into the queue block. `defer_event` will take the total size, a plain function pointer `fill(char* to, const void* context)`, a reference to a `DeferredHead` it must fill in, and the context. `try_defer` keeps one local `Entry` holding the head, the message view and a pointer to the field refs. `defer_event` sets the head (time, span, target, level), and `fill` copies the head, the length, the message and the fields into the block in one pass. I use a function pointer rather than a templated callable because `defer_event` is out of line. A `static_assert` in the other file checks that `DeferredFill` matches the writer's `Fill`, as it already does for `DeferredRender`. The writer's `queue` has to let a fill write into the block in place of copying parts; that work is on its side. The context pointer is only used during the `defer_event` call, while `entry` is still alive on `try_defer`'s stack.

The size is now computed up front as the head, plus the length word, plus `message.size()`, plus the sum of `kSize`, instead of being measured from where `to` ends up. I need to confirm that every `Deferred<R>::put` advances by exactly `kSize`. If any writes less, the queued size and the bytes written differ, and I must check how `render_deferred` and the block's line bookkeeping handle that. The rule that messages over 160 bytes are written on the calling thread stays. The empty-message `memcpy` guard moves into the fill.

With the head now built by the caller's path, `append_deferred_head` is only a wrapper. `render_deferred` can call `append_line_head` directly with the head's fields, so I move that function's declaration into `detail` in this header and drop it from the format header. Its definition and `format_file_line`'s call then name it as `detail::append_line_head`.

In `put_field` I measure first: the lead, name and '=' take `1 + name.size() + 1` bytes, plus `kPrintedSize` when the value is directly printed. One `resize` covers all of that. I write the lead, `memcpy` the name, set the '=', and then either print into the reserved room and trim, or append with `format_to` as before. The returned positions must not change: the name starts at `at + 1`, the value starts at `value_at`, and the end is the final size. Because it runs per field on every line, I mark it always-inline. I also drop the explicitly deleted copy operations on `SpanText` and `EventText`, but I still need to check that their members keep them from being copied by accident.

Tests should check that deferred file lines are byte-identical to before. They should cover an empty message, messages of exactly 160 and 161 bytes, several field kinds including mixed direct and formatted ones, and events inside and outside spans. For `put_field`, a test should assert the `FieldPlace` offsets for both lead characters, an empty name, and values of both kinds.